Each time the calendar selection changes, the renderer makes fresh copies of the month pixels under the selection before drawing it, then throws them away. With frequent selection moves, such as dragging, this means constant allocation for buffers that are usually the same size as last time. The copies' memory should be reused where possible, with every redraw still showing exactly the right pixels.

Today DrawCalendar, when selectionDrawn is false, builds a new AreaCache for every rect of SelectionAreas and appends it to m_state.underSelection. Invalidate, InvalidateSelection and the month-redraw branch all clear that list, so each selection change frees every copy and allocates them again through drawing.copy. I want to keep the list alive instead: resize it to areas.rectCount() and call Store on the existing entries in order. Store then needs a path that copies scanlines with memcpy into the image it already holds. That path applies only when the rect lies fully inside the drawing and is not empty, the size and format match, and the held image is detached, so writing into it cannot touch a shared buffer. Every other case falls back to copy as before. The memcpy assumes whole-byte pixel depths, which I should check against the formats the cache actually uses.

Once the list stops being cleared, it can hold copies of a month that no longer exists. After Invalidate, or after the month is redrawn, putting those copies back would corrupt the image. So InvalidateSelection must return early with only RequestUpdate when selectionDrawn is false, and selectionDrawn becomes the only thing that says whether the entries are valid. Tests should cover repeated selection moves, including a change in the number of rects, and check the pixels restored under the old selection. They should also check that calling InvalidateSelection after Invalidate leaves the fresh month untouched.